The window that lists the DVD collections to open cannot be used from the keyboard alone. It opens with nothing selected, and the list may not have the focus, so a person without a mouse has nowhere to start. The picture buttons also ignore Enter. I want the list to have the focus with the first collection already selected each time the window is shown. The arrow keys should change the choice, Tab should reach "Apri archivio", and Enter should press it. Leaving no collection selected must still give the existing message.

Today the collection-opening window, TfrmApriDVD, fills lstFiles with the .dvd files in sorted order and leaves the selection empty. The tests say so in two places. elencoOrdinato checks that selectedItems() is empty right after listing, and chiusuraSenzaAprire checks the same after the window is closed and shown again from frmAvvio. So a keyboard user arrives at a list with no current item. Depending on where the focus lands, they may not even be in the list. Nothing there invites a choice, and the button that opens the collection is a PulsanteFigura, which so far responds to the space bar but not to Enter.

The fix I want is a small behaviour change in how the window presents itself when shown. The list takes the focus and its first row becomes current and selected. The Enter half lives in PulsanteFigura::keyPressEvent: Return or Enter with no modifier other than the keypad clicks the button, as on an ordinary desktop button. I prefer that to an Enter shortcut on the window, because a shortcut would fire whatever the focused widget is. Keeping it on the button means Enter presses exactly what has the focus. The list-side change probably belongs where the window refills lstFiles on show, since the reopen case must also start at row 0. I still need to look there.

Several existing expectations have to move with this. elencoOrdinato now expects the selection to be "A.dvd", the first in its sorted order. To compare selections readably, I add a second righe overload that takes a QList<QListWidgetItem *> and returns the texts. chiusuraSenzaAprire now checks that currentRow() is 0 after reopening, and its comment changes to match. nessunaSelezione still matters, because a person can deselect. So the test calls clearSelection() before pressing btnApri and btnElimina, and the existing messages stay as they are.

Edge cases matter. elencoVuoto has no rows, so selecting the first row must be a no-op there rather than a failure. The window probably still shows its "no collections" state, and that test should keep passing unchanged. The selection has to be reset on every show, not just at construction. Otherwise a stale choice from the previous visit would survive, and chiusuraSenzaAprire catches that. Sorting stays as before, and "first" means first in the displayed, sorted order, not in directory order.

The new tastiera test pins the whole keyboard path. It creates Azione, Commedia and Western and opens the window. It calls QApplication::setActiveWindow so focus is real under the test harness, then checks that focusWidget() is lstFiles and that Azione is selected. Down, Down, Up must leave Commedia selected. That proves the arrows move the selection and not just the current item. Then it presses Tab until btnApri has the focus. On each step it asserts that the focus actually moved, so a focus trap fails fast instead of looping forever. Finally Return on btnApri must show only frmDVD with nomeCollezione() "Commedia" and produce no messages.

I deliberately do not hard-code how many Tabs it takes to reach btnApri. The tab order may include other controls, and the test should describe what a person can do rather than freeze the current layout. The one thing it insists on is that the button is reachable and that Enter opens the chosen collection.